Moving a branch inside the VuX tree leaves each moved item's remembered position pointing at its old place in the flat list. The next lookup of that branch, as its parent's last sub-item or by its own index, starts from a stale hint. After a move, every moved item should know where it now sits.

FlatMoveRange shifts the items from CurStart through CurEnd in FAllList to NewStart. It pads the list by one slot when NewStart equals the count and then restores the count. It never touches FAbsIndexHint on the items it relocates. Lookups that follow a move, such as finding the parent's last sub-item or the branch's own index, probably start from that hint, so they begin at the old position. That is slow at best, and it is misleading if code trusts the hint. Recomputing the hints right after the move, and only for the moved block, keeps the fix cheap. Rebuilding hints for the whole list, or clearing them all, would cost more.

The block's new start depends on direction. Moving toward the front, it begins at NewStart. Moving toward the back, the removed range shifts everything, so it begins at NewStart minus the length, which is CurEnd − CurStart + 1. This also covers the NewStart == count case once the count is restored. For each slot I set FAbsIndexHint through HintFor(FAllList, i), so the hint is encoded the same way as elsewhere. Items between the old and new places also move, and their hints may go stale too. Whether those matter still needs a look. A test should move a branch forward, backward and to the end, then check that index lookups on the moved items return their new positions.